When output is written with replace-on-close, the file being built sits beside the destination under the destination's name plus ".partial". For a destination name already near the folder's name-length limit, that partial name goes over the limit, so the write probably fails although the destination name itself is valid. The partial name should be shortened to fit, without splitting a multi-byte character.

Today the partial name is probably just the destination's file name with ".partial" appended, and nothing checks its length against the folder's limit on names. A destination of 248 or more bytes then gets a partial name over 255 bytes, and the system refuses it. I want the base name cut so that it plus ".partial" fits: 247 bytes of base name plus the 8-byte suffix comes to 255. I'll take the limit from the folder, as pathconf with _PC_NAME_MAX reports it, rather than assume 255. I cut the base name instead of switching to a hashed or fixed temporary name because the partial file should still show which output it belongs to, and KeepPartial must return a name a user can recognise. Names are UTF-8, so after cutting I move the cut back while the next byte is a continuation byte. That keeps a "Č" (C4 8C) whole: a name of 124 of them is cut to 246 bytes, not 247. One cost: two long names with the same first 247 bytes now share one partial name. That probably needs a look alongside how a partial file that is already there gets handled.

The test should pin down the exact boundary. A 246-byte name gives 254 bytes in all and is kept, a 247-byte name gives exactly 255 and is kept, and a 248-byte name is cut to 247. The accented name is cut to 246. In each case KeepPartial should return the expected path and the file should hold what was written. The test is skipped when the folder's limit is not 255 bytes, because the expected names depend on that limit.